A break request always raises INT 23h, even when the program has hooked INT 1Bh. A program that takes Ctrl-Break itself still gets a Ctrl-C, or is ended by DOS's default handler. The break should go to INT 23h only through the default INT 1Bh handler, as it does under real DOS.

Right now EventPump::deliver raises INT 1Bh and then INT 23h for every breakRequest. The Machine's default 1Bh is biosIret, which does nothing, and the default 23h is dosBreakExit, which calls std::exit(1). So the chain is hard-wired in the pump and ignores whether the program replaced vector 1Bh. The fix is to raise only INT 1Bh from the pump and make the default 1Bh handler do the hand-off to ctrlC. A hooked 1Bh then swallows the break naturally, and no special check on the vector table is needed.

The existing tests change with this. The Ctrl-Break/Ctrl-C test should expect one INT 23h, not two, once 1Bh is taken. The SIGINT test's count drops from 2 to 1, since it probably hooks both vectors. A new test should cover untouched vectors. It should check that a break exits with code 1, and that with only ctrlC hooked, the break still reaches it exactly once through the default 1Bh.